Triangles whose vertices lie far outside the render target draw wrongly. Once the fixed-point edge arithmetic in `DrawTriangle` passes 64 bits, which happens already at corners around ten million pixels out, pixels are filled or skipped at random. Corners too large to convert, infinite or NaN make it worse. Clipped geometry can legitimately produce such vertices. The rasteriser should fill exactly the pixels a triangle covers, whatever the size of its coordinates. A triangle with an infinite or NaN corner should draw nothing, and a regression test should hold all of this in place.

Today `DrawTriangle` converts each vertex to 1/256-pixel fixed point with `std::llround(v.x * 256.0)` into `std::int64_t`. It then evaluates edge functions of the form (b.x − a.x)(py − a.y) − (b.y − a.y)(px − a.x), all in 64 bits. At 1e7 pixels a fixed-point coordinate is about 2.56e9, so a difference is around 5e9 and a product is around 2.5e19. That is already past the signed 64-bit range, so the area, its sign and every per-pixel edge test can come out wrong. At 1e30 the value no longer even fits an `int64_t` for `llround`. Infinity and NaN give an unspecified result as well.

I want the common case to stay cheap. Differences of positions under 2^30 (`kNarrowBound`) are under 2^31, so products stay under 2^62 and their difference under 2^63. For those triangles 64-bit arithmetic is exact. When a vertex is farther out, I switch to 128-bit arithmetic by making the rasteriser a template over the integer type, `FillTriangle<Int>`. I hold positions at 2^52 pixels (`kWideBound`), where a float no longer has whole pixels, so the 128-bit products are far from overflow. I am not moving to double-precision edge functions. Rounding there would break the exact top-left rule that the existing quad-diagonal test relies on. Always using 128 bits would slow every on-screen triangle for a rare case. The bounding box can stay in `int64_t`, computed from the fixed positions, because those now fit. Non-finite corners have to be rejected before any conversion, so they draw nothing.

The test draws corners (−L, −L), (L, L), (L, −L) onto an 8×8 target, with blending off and diffuse selected for both colour and alpha. The left edge is then the exact diagonal, and pixel (x, y) must hold the diffuse colour precisely when x ≥ y. That includes the diagonal itself, which is inclusive under the top-left rule. The cases are:
- L = 10, to take the narrow path;
- L = 1e7, where the products pass 64 bits;
- L = 1e15 and 1e30, where the second is beyond the hold bound (both coordinates of each corner are held alike, so the diagonal survives);
- a mixed case that is 3e9 on one side and −10 on the other.

Every pixel outside the expected half must stay zero. Three more cases must leave the whole target untouched: a triangle wholly beyond the target at 1e20, one infinite corner, and one NaN coordinate.